The cipher test file and the error header don't follow the project's formatting rules, and this shows up as noise whenever they are touched. Access specifiers sit at column zero instead of being indented two spaces. A few declarations run past the line limit. The includes don't open with the header of the unit under test. One short template declaration is split over two lines where the style keeps it on one. These files should match the configured formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file covers FileCipher round-trips, a TrickleDevice that hands out at most 5 bytes per read, a FailingDevice that stops after a set byte count, and a FileCipherFiles fixture. The logic is fine. The layout is what's off. The public, protected and private labels start at column zero, but the style wants them indented by two. The FailingDevice constructor and the FileCipherError constructor both put their member initialiser list on the same line as the signature, which pushes them past the column limit. The includes start with BlockCipherList.h when FileCipher.h, the header under test, should come first. The messageOf helper puts "template <class F>" on its own line, where the style wants it joined to the declaration.

I'll run the project's formatter over both files rather than editing by hand. That way the result is whatever the configured rules produce, and the next run won't move things again. Reordering includes by hand would be tempting. But only FileCipher.h moving to the top is wanted, with the rest keeping their order, and the formatter's main-include rule probably does exactly that. The initialiser lists break before the colon and get an extra indent. The template declaration collapses onto one line because it fits.

Nothing should change in meaning. The FileCipherError Field enum, its what() message and field() stay the same, and so do the test devices' read and write logic. Moving FileCipher.h first also checks that it includes what it needs on its own, so the build itself is the check there. Any other sources in the cipher area probably need the same pass, which I'll look at separately. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what should hold.